The `Session` object has grown into one flat bag of fields: source details, the frame and rank tables, run flags and workflow progress all sit side by side. Workflow step, program status and page limit are plain integers, so code and tests read like `s.WorkflowStep = 5` or `EXPECT_EQ(s.PageLimit, 2)`, and the reader has to know what each number means. I want the session grouped by concern and those progress values expressed as named states, with ranking, alignment and stacking behaving exactly as they do today, so the workflow logic reads and reviews without decoding numbers.

Today the ranking code reads and writes `Session` directly. `RankFrames` fills `s.Ranks` from `s.Frames[f].Entries[0].Q`, puts excluded frames after the included ones, and sets `s.IncludedCount` and `s.RankedView`. `SetLimitClick` clears `s.CancelRequested`, sets `s.WorkflowStep = 5` and `s.PageLimit = 2`, and rebuilds the ranks in frame order when `Alignmethod_ItemIndex == kNoPointMethod`. `AlignAllRun` checks `s_.SourceOpen`, `s_.Reader`, `s_.FrameCount`, `s_.Busy()` and `s_.FFTSize`. All of these are top-level members of one struct, and the progress fields are raw integers whose meaning lives only in the reader's head. The tests mirror this with checks like `EXPECT_EQ(s.ProgStatus, 1)`.

The underlying problem is structural, not behavioural. One flat struct hides which fields belong together: the open source and its reader, the frame and rank tables, the cancel, aligning and command-line flags of a run, and the workflow position. The bare integers make it easy to set the wrong step or page without anything catching it. I want to split `Session` into sub-objects, `Source`, `Tables`, `Run`, `Progress`, plus the `Frame` bitmap and `Geometry` for the FFT size. I also want the step, the status and the page limit typed: `WorkflowStep::LimitSet` and `WorkflowStep::FeatureSet` for steps 5 and 4, `ProgStatus::Nothing`, `FeatureChosen` and `Aligned` for statuses 0, 1 and 2, and `kAlignPage` and `kStackPage` for page limits 0 and 2.

I could instead keep the flat struct and add named constants, or wrap the fields in accessors. Constants alone would fix the numbers but not the grouping. Accessors would add a lot of surface for no gain, since these are plain data that free functions manipulate. Nested plain structs keep every call site a direct field access. They make the owner of each field visible at the point of use, and `Busy()` naturally moves onto the run state.

The mapping has to be exact. The cancel test expects the status back to nothing and the page limit back to the align page, while `SetLimitClick` must land on the limit-set step and the stack page. A mistake such as mapping page limit 2 to the wrong page constant would silently change which pages the user can reach. The arithmetic must not change either: the `1e-20f` guard on the best value, the clamp of `PreviewPosition` to `LastFrame`, and the split sort of included and excluded ranks all stay as they are. Only the paths to the data change.

Every user of these fields has to move with the struct: the rank-table code, `AlignAllRun` and its `AviSource` helper, the alignment tests and this rank-table test file. These files also stop including `common/page_gating.h` and include `common/source_caption.h` instead. I still need to check where the page constants now come from and whether anything else still depends on `page_gating.h`, so that the build resolves `kStackPage` and `kAlignPage`.

The existing tests should keep asserting the same facts, now written against the grouped fields and the named states. They cover the excluded-after-included ranking, the threshold rank with a dropped frame, `SetLimitClick` moving to the limit-set step and stack page with cancel cleared, the no-alignment path keeping frame order with each frame's own grade, `AutoprocessAfterAlign` leaving the feature-set step and align page alone, and the cancel or halt path resetting status, page limit and flags. Because these tests fix the old numeric outcomes under the new names, they are what confirms the mapping.